Two servers each carry the same copy of the rule for reloading the connection limit. The rule keeps a higher limit capped at the startup room until a restart and keeps the per-address cap at or under the limit. The copies can drift apart. One shared rule should apply it to both servers and behave the same way.

Today ReloadServer here takes fresh.MaxUsers and clamps it to pConfig->roomUsers, printing kUsersNeedRestart with the wanted and the kept values when it is too high. It then sets limits.maxPerAddress to the smaller of the fresh per-address cap and the limit. The HTTP server's ReloadServer repeats this word for word, using maxConnections, roomConnections and kConnectionsNeedRestart. I'm moving the rule beside RestListener, next to the ClientLimits code it changes. It takes the limits, wanted, room, per-address cap and the message format, and it returns the limit in force. Passing the format in lets each server keep its own wording. That file then needs cstdio for fprintf.

The edge cases are the same as before. When wanted equals room, no message is printed. When the per-address cap is above the clamped limit, it drops to that limit. A per-address cap of 0 passes through unchanged. Tests should cover wanted below, equal to and above room, checking the returned value, maxPerAddress, and that the message is printed only when the value is above room.